Object effects never run: clearing, resetting and per-frame stepping are empty placeholders, so effect groups attached to objects never start, update or time out. Creating the universe also cannot report failure. Effects should work for real, and universe setup should be able to fail cleanly.

Right now this file holds placeholders. CreateUniverse returns void: it inits the object list, sets gUniverse and installs ObjectsForgetInstance as the freed-instance hook. ClearEffectInstances, FreeEffectDefinitions, FreeEffectGroups, ResetObjectEffects and StepObjectEffects are empty bodies. The real effects code, covering group start and restart, per-frame entry updates and the frame step of the lists, is going into its own unit. Universe creation is moving to a version that returns a success flag, probably declared near the simulation code, since the game main now includes it. If I left these placeholders here, the link would see duplicate definitions. So I delete them and the old void declaration from the universe header. The unrelated placeholders (ContainerFreeRemovedObjects and the others) and the sector read/write helpers stay as they are.

Callers need to change too. StepUniverse has to check the result, free the block and return false on failure, and it should no longer assign gUniverse itself. Unit tests that only want a bare universe should do the minimal setup inline instead of pulling in the full creation: the list init, plus gUniverse and the hook where a test relies on them. Tests should confirm that lifecycle tests still get the freed-instance hook, and that the failure path of StepUniverse frees the block and returns false.